Clicking Pin Result when there is nothing to pin, or Close Pinned Result when the shown result is not pinned, currently does nothing visible. The user cannot tell whether the click registered or why nothing happened. Each case should tell the user, briefly, why the action did nothing.

In setupPins, the pin action's handler has branches for the cases it can act on. One of them applies when m_shown is open and m_control's state is Idle: it calls pinWhenWhole and fetchToEnd. When no branch matches, the handler just resyncs the checked state from m_shown.isPinned(). The close action's handler returns early, with no feedback, when the shown result is not pinned or not open. Both silent paths leave the user guessing. The simplest fix is a short message on StatusBar1 with a 5000 ms timeout. A modal dialog would be too heavy for a harmless no-op, and disabling the actions would mean tracking every state change that affects them.

For pin, I add a final else that reports there is no result to pin. The setChecked resync still runs afterwards. For close, I wrap the early return in a block that shows the message first. The normal close path, which calls m_resultView->stop() and then closePage, does not change. A test should trigger each action in its no-op state and check the status bar text. It should also confirm that the pin action's checked state still matches isPinned().